The app has no skill invoker service among its owned services. Skill runs cannot be started from the chat engine or from QML. The app should own such a service, expose it to QML, report it as injected, and pass it to the startup sequence so skills can be wired in.

The app header forward-declares each service, holds it in a std::unique_ptr, and gives a const accessor that returns a reference. The memory budget and skill workflow store follow this pattern. The skill invoker needs the same treatment: a forward declaration of SkillInvokerService, a skillInvoker() accessor, and an m_skillInvoker member. I place the member between m_memoryBudget and m_skillWorkflowStore. Members are built in declaration order, so the constructor's initializer list follows that order.

Other code has to change with it. The .cpp creates the service, adds a service slot numbered 59, and exposes it to QML. It also passes it to the startup Services struct, which gets a new QPointer field and a linkLast step that probably links the chat engine's skill runs. Tests should check that "59 skillInvoker injected" appears in the slot list. The startup test's present steps now include 73. Its Studio passes nullptr for voiceOutput, because the field order is positional.